The check that decides whether to write the per-user desktop entry and MIME package has its own copy of the entry file names and its own idea of where an installed package lives. Other desktop integration, such as the window's themed icon, needs the same names. I want one shared definition of these names and of the "installed system-wide" check. Then all parts agree, and a packaged install is never shadowed by a per-user copy that points at this executable.

Today `RegisterShellTypes` calls `COrbApp::SystemEntryInstalled(dataHome, executableDir)`. That function walks `QStandardPaths::standardLocations(GenericDataLocation)` plus `executableDir/../share` and skips the user's own data home. It reports an install only when both `applications/kelvane-orb.desktop` and `mime/packages/kelvane-orb.xml` exist in the same folder. The two names live as local literals in this file. The main frame now wants a program icon name for `QIcon::fromTheme`, so keeping names in separate places invites drift.

I'll move the names and the check into the shared desktop-files header. The local `kDesktopId` and `kMimePackage` will take their values from the shared constants, so the MIME text and the writes keep working unchanged. `RegisterShellTypes` will call the shared `SystemDesktopIntegrationInstalled()` with no arguments, and I'll add a comment there explaining why a per-user copy would be harmful. `SystemEntryInstalled` goes away from the class and its header, and the header comment changes to say the write is skipped when the system data folders already hold the files. I still need to confirm that the shared check leaves out the user's own data home, as the old loop did. Otherwise a per-user write could later count as a system install. The new check no longer looks beside the executable (`../share`), so the installed case is defined only by the system data folders.

The test should drop the fake prefix/bin layout. It should place both files under a folder the system data lookup searches, which is probably what the test home's `sysdata` provides. It should then expect `RegisterShellTypes` to return false and write nothing into a fresh home, and clean up that folder afterwards. The earlier write-once and no-rewrite expectations stay the same.